When the delta for programs that read only zstd patches would be larger than half the package with the fast patches, the writer falls straight back to remaking every such patch at the slowest setting. That guarantees a small delta, but it costs the full slow compression time even when a much cheaper, moderately better patch would already bring the delta under the limit. The writer should try a middle ground first and pay for the slowest patches only when that is still not enough. Those programs must still get a written delta rather than the full package.

Today WriteDelta builds a fast zstd patch at kQuickZstdLevel (3) beside each diff patch. For the plain delta it checks PlainSize(plans) against half of the full zip. If the delta is over that limit, MakeSlowPatches remakes every QuickZstd plan with the default km::MakeZstdPatch, two files at a time. It keeps the new patch only if it is smaller and clears QuickZstd. The only choices are fast and slowest, and the slowest costs about a hundred times the fast one.

A middle zstd level gets most of the size back at far lower cost. By my estimate, level 13 is some 35 % larger than level 19 at about a third of its time. So I want a ladder: try level 13, check the size again, and go to the default level only if the delta is still over half the package. I'll add kMiddleZstdLevel = 13 and turn MakeSlowPatches into RemakeZstdPatches, which takes an optional level. With a value it calls the three-argument MakeZstdPatch. Without one it calls the default overload, so level 19 stays in one place. WriteDelta then loops over the middle level and the default. Before each step it checks PlainSize and breaks as soon as the delta fits. I could hard-code 19 and drop the optional, but that would repeat the default level that MakeZstdPatch already owns.

The subtle part is QuickZstd. RemakeZstdPatches collects its work by filtering on that flag. After a middle-level pass the patches are still not the best possible, so the flag must stay true for the default-level pass to pick them up again. Setting it to level.has_value() does that: it stays true after the middle pass and becomes false after the default pass, as before. I should also check whether other code reads QuickZstd to mean "made at level 3"; that needs a look. The keep-if-smaller rule still holds, so a remake never makes a patch larger. Any patch already smaller than its level-13 remake is simply kept.

The comment on the quick level needs an update, since the size gap varies a lot between stripped programs and ones with debugging information. The header comment on WriteDelta should say that the fallback goes through level 13 and then 19. It should no longer promise a delta "as small as before", because a level-13 result may be enough and is larger than level 19.

The existing test compares the zstd entry byte for byte with the slow patch in the tight case. That no longer holds if level 13 is enough, so it should assert relations instead. With room to spare, the entry is the fast patch and larger than the slow one. With little room, the entry is smaller than in the roomy case. In both cases the delta must still apply correctly and stay within half the full package.